Several test fixtures repeat the same five-line machine setup: build the VM from a script, check it loaded, attach the render list, reset the game. The button test carries its own copy. The setup should live in one place, so that a fix or a change to it applies to every test.

Right now the button game test's script start builds a vmtest::Machine from the script and does ASSERT_TRUE on m->ok. It then takes ctx from the machine, sets ctx->renderList to the active list and calls game_reset. The layer test and GameFrameTest::Start hold the same code. I'll move it into a free function in the shared game-frames support header, taking m and ctx by reference, and have all three call it. A free function fits better than having the button and layer fixtures inherit from GameFrameTest. Those fixtures have their own SetUp, which makes the list conditionally, and inheriting would change that.

One edge case is the ASSERT_TRUE inside a helper. It only returns from the helper, so a failed load leaves ctx unset and the caller carries on. That is probably the same as today, since the old code also sat inside a void method. The png_capture include in this file then looks unused. I'll swap it for the support header, and a build will confirm nothing else here needs it. Existing tests cover the behaviour. They should still load, reset and render the same frames as before.